The test movie generator can't yet produce several kinds of AVI files we need in order to exercise the movie reader. It has no codec whose unchanged blocks are skipped and keep the decoder's previous picture. Its packed MPEG-4 B-frame layout doesn't match the one packing writers really use, where a placeholder follows the last B-frame. It can't interleave an audio stream with the video. It has no shape where part of the picture stays still between frames. Tests also need a way to ask what colour a given pixel of a given frame should be, rather than only the top and bottom colours.

Today the header offers seven codecs, from Raw up to H264BFrames, and a `packed` flag. That flag puts a B-frame stored after a P-frame into the P-frame's chunk and leaves its own chunk empty. With `packed_marker` set, the first chunk carries the packing marker and the B-frame's chunk holds a small placeholder. That is not the layout packing writers produce. In theirs, the first B-frame joins the reference frame's chunk and each later B-frame moves one chunk earlier. The chunk after the last B-frame holds a 6-byte picture header marked not coded, so the chunks read [I0] [P3 B1] [B2] [placeholder]. Each position's chunk then ends with the picture shown there. I'm making that the meaning of `packed`. An empty chunk in place of the placeholder gets its own flag, `packed_empty`. The marker becomes user data in the key frames' chunks rather than only the first chunk.

For skipped blocks I'm adding MsVideo1. It is 16-bit and encoded as RGB555LE, with sides that are multiples of 4. Its quality settings stay at the encoder defaults, unlike Mjpeg and the MPEG-4 codecs, which get QSCALE at quality 2. On its own, a skipped block only shows up if part of the picture really repeats. So `still_top` changes the top half only every second frame, and an odd frame's top copies the frame before it. I'm also setting `keyint_min` to the key interval, probably so encoders don't place extra key frames that would hide the skipping.

Per-pixel expectations now depend on `moving` and `still_top`, so test_movie_pixel(shape, n, x, y, width, height) takes the formula out of the tests. The top half uses n − n%2 when the top is still, and in both halves the shift for moving frames is counted in 16-pixel columns. The `audio` flag puts one 8 kHz 16-bit PCM chunk after each video chunk. Because of that, the damage helpers in the tests must skip chunks tagged "01" when counting packets, or every cut and damage past the first packet would land on the wrong chunk.

Tests should pin down several things. MsVideo1 frames must match test_movie_pixel in both halves, including the odd frames where the top is skipped. Each packing layout must decode to the shown frame at every position, both with and without the marker. An audio-interleaved movie must read and damage exactly like a plain one. MsVideo1 must be reported available only when the encoder exists.